The WebSocket test server is flaky. A test that sends a message from the server right after the client reports its connection open can fail, because the server side may not have recorded the connection yet. Sending should work reliably as soon as the client sees the connection open, without tests adding sleeps or retries. If the connection never arrives, the server should still give up after a bounded time.

Right now the open handler takes `mutex_`, stores `hdl_`, captures the Host header and bumps `opened_`. `Handle()` locks the same mutex and returns `hdl_` as it stands. The client and server run their own event handling, so the client's open callback can fire before the server's open handler has run. A test that then asks the server to send gets an empty, expired handle, and the send probably fails or throws. That is a race between the two sides, not a logic error, so the fix is to make `Handle()` wait until the handle is set.

I'll add a condition variable. It is `mutable` because `Handle()` is const and already locks a `mutable` mutex. The open handler notifies after it leaves its locked scope. `Handle()` switches to a `unique_lock` and calls `wait_for` with the predicate `!hdl_.expired()`, so spurious wakeups and an already-set handle are both covered. I'm using `hdl_.expired()` and not `opened_`, because the handle is what the caller needs. The wait is capped at 5 seconds, so a connection that never opens still lets the test fail instead of hanging. On timeout it returns the expired handle, as it does today. A test should open a client and have the server send immediately, with no delay, and check that the client receives the message.